The mail code declares its free functions in PascalCase: MailTooltip, MailCaption, ComputeMailListContent, MailDetailOf, and in the date helpers MailDateText, MailSizeText and ParseMailDate. That does not match the lower camelCase used elsewhere in the project. The mail list content functions and the mail date helpers they call should follow the same lower camelCase convention. Their behaviour must not change: the same tooltip and caption text, the same four list lines, the same scroll bar, the same detail fields.

The mail list content file has four public free functions in the chronolien namespace: MailTooltip, MailCaption, ComputeMailListContent and MailDetailOf. It calls the date helpers MailSizeText and MailDateText. These PascalCase names stand out in a codebase that is moving to lower camelCase. The date header is being renamed at the same time (normaliseMailDate, parseMailDate, mailDateText, mailSizeText and the rest), so this file has to call the new names or it stops compiling.

I am renaming only, with no changes to any function body. The file-local cut helper is already lower case and stays as it is. The other choice would be to keep the old names as forwarding aliases. That would leave two spellings in the project, and every caller is inside the project, so I will update the callers directly instead. The header declarations and their comments need the same renames. The test file calls mailCaption, mailTooltip and computeMailListContent, so it has to change too. Some other names also appear to be changing, such as the recorded window calls applyMailWindow, showFloatingWindow and hideFloatingWindow, and the mail_list.h and app_state.h headers moving from mail/ and core/ to state/. I should check with a project-wide search that no caller still uses an old name.

Because behaviour must stay the same, the existing tests are the check. The caption has to be cut at NameLength and CaptionLength, each cut marked with ".". The tooltip keeps its "Expediteur : … // Objet : … // Taille : … Ko" format with the comma decimal. Lines outside 1 to count stay empty, and the scroll bar still appears at five entries or more. Only the names change in the tests.